Clearing the destination and info display records is written out twice, once in blankDisplay and once in resetForTrain, field by field with the same sentinel values. The copies can drift apart. I want one shared way to blank them, with the info number left as it is.

blankDisplay and resetForTrain each set destAttr, destHour, destMin, destSec and destNumber, then infoIdx, infoHour, infoMin and infoSec. The "no stop" sentinels are 24 for the hour and 60 for the minutes and seconds. The two copies match today, but a fix to one could easily miss the other. resetForTrain also zeroes infoNumber after the block, and blankDisplay does not.

The code already uses small named blankers such as blankDisplayedLists and blankBeaconStops. I'll add a member that blanks just the dest and info records, follow that pattern, and call it from both places. infoNumber stays outside the helper, and the header comment will say so. That way resetForTrain can keep clearing it while blankDisplay's behaviour doesn't change.

The header needs the declaration. Behaviour should be identical, so a test should check that after blankDisplay and after resetForTrain the dest and info fields hold those sentinels. It should also check that blankDisplay leaves infoNumber untouched.